The two file-reading methods in this platform layer, the positional read and the sequential read, each carry their own copy of the same loop: keep reading until the requested count is filled or end of file is hit, retry on interruption, and report the error code on failure. Keeping two copies in step is error-prone. This file also still holds a handful of general helpers that no longer belong with the file-handle code. The goal is one shared read loop with behaviour unchanged for callers, and those leftover helpers gone from here.

Today `File::readAt` and `File::readNext` each set `got` to zero and loop while `got < count`. Each call goes through `retryOnInterrupt`. A negative result returns `errno`, a zero result breaks out as end of file, and anything else adds to `got`. The function returns 0 at the end. The only real difference is the system call. `readAt` calls `::pread` at `offset + got`, and `readNext` calls `::read`. Both write into `buffer + got` and ask for `count - got`. Any fix to the loop, such as how a short read or an interrupt is handled, would have to be made twice.

I'll put the loop in one template in the anonymous helper area, beside `retryOnInterrupt`. It takes the count, a reference to `got`, and a callable that receives how much is already done and performs the next read. I prefer this to passing a flag or a function pointer, because the two calls take different arguments: `pread` needs an offset and `read` does not. A lambda that captures the buffer, count, handle and offset by reference keeps each call site short and lets the compiler inline it. `errno` must still be read right after the retried call returns, as it is now, so nothing runs between the failure and the read of the error.

The edge cases stay the same. A zero count leaves `got` at 0 and returns 0 without calling the system. A partial read followed by end of file returns 0 with `got` less than `count`. An error after some progress returns the error, and `got` still holds the bytes already read. The positional variant must keep adding `done` to the offset, or it would reread the same bytes.

Separately, `executablePath`, `commandLineArguments`, `absolutePath`, `errorText` and `sleepMilliseconds` leave this file. Most of them rely only on the standard library (`std::filesystem`, `strerror`, `sleep_for`), so they probably belong in a platform-neutral place or are no longer used. I still need to check their declarations and every caller, so nothing ends up with an unresolved symbol. I also need to see which includes only served them. Tests should cover short reads that need several iterations, and end of file partway through with the correct `got`. They should cover an interrupted call being retried, a failing descriptor returning its error code, and `readAt` at a nonzero offset returning the right bytes across several partial reads.